The board is gaining undo and redo, a move counter, keyboard play and whole-line slides. The saved-game format must not change because of this. A game saved by an earlier version has to load and play, and when it is saved again it must come out byte for byte the same. That holds as long as the position is the same, even after moves have been made and taken back. A position changed by a real move must save in the same size and layout. Players keep their old saves, and those files stay readable both ways.

The saved-game file keeps only rows, cols, the blank slot, a path padded to 260 bytes, the piece order slot by slot, and the elapsed seconds. That adds up to 12 + 260 + 4·cells + 4 bytes, little-endian. The board now gains history_ and position_, and moveCount() counts from 0 for a loaded game. None of that has a place in the file. I want a test that pins this down. A future change could easily start writing the history or the move count and quietly break old saves.

I build the bytes of an old 3 x 3 save by hand instead of taking them from encodeSavedGame. That way the test checks against the old layout itself, not against whatever the encoder now does. The fixture has the gap at slot 6 and the order {0,1,2,3,4,5,8,6,7}, with 3725 seconds elapsed. I decode it, set a picture on a Board and resume it. Then I slide 8 and undo, and slide 7 and undo. Both targets are in the gap's row. Slot 8 is two slots away, so it also covers a whole-line slide being undone as one move. After that, moveCount() must be 0.

I re-encode from the board's own rows(), cols(), blank(), slotOrder() and elapsed(), with the decoded path, and the result must equal the original bytes exactly. The redo case matters as much. After redo, the last move taken back is the slide to 7, so the gap should be at 7. The order should have 6 in slot 6 and 8 in slot 7. The size must stay the same. I check those fields with getLe32 at offset 8 and at 272 + 4·slot.

The test needs board.h included. It depends on Board::resume, slide, undo, redo and moveCount existing as declared. It also assumes that elapsed() is not advanced by moves or undo, which holds as long as nothing ticks in the test. encodeSavedGame returns an optional, so I compare it directly against the vector and assert on it before dereferencing.